The test tray host in our end-to-end tests can list status-notifier items, read their properties and send them clicks. It cannot see the menu an item exports. Some trays, Xfce's among them, open that exported menu themselves on a right click instead of asking the program. We have no test that shows what such a tray would display. We need the tests to read the whole exported menu the way a tray does, with labels, separators, check and radio states and submenus, and to click entries in it. That way we can check the tray menu matches the program's main menu and that clicks there act on the program.

Today the test-side TrayHost knows about the item interface only. It splits an item address into service and path, reads properties through Property, and calls methods such as Activate or ContextMenu through Call with a 20-second blocking call. That covers trays that hand the right click back to the program. It says nothing about trays that read the item's "Menu" property and then talk to the com.canonical.dbusmenu interface at that path. For those trays, the exported menu is what the user sees, and nothing tests it now.

I want two additions, and I want them to do what a tray does. The first reads the menu. It takes the object path from the item's Menu property. A path that is empty or equals /NO_DBUSMENU means there is no menu, and I report that through an error string rather than failing silently. Then it calls AboutToShow on the root (id 0), because a program may fill or refresh its menu only when told it is about to be shown. After that it calls GetLayout for parent 0 with depth -1 and an empty property list, so every property comes back. The second addition sends Event with "clicked", a variant 0 and a timestamp 0u to a given id. I keep the same 20000 ms BlockWithGui calls Call uses, so the tests behave the same on a slow machine.

The layout reply is the awkward part. Its second argument is a recursive structure of an id, a property map, and an array of variants that each wrap the same structure again. Qt offers no ready type for this. Registering a custom metatype with streaming operators would work, but for a test helper a small recursive reader over QDBusArgument is simpler. It unwraps each child QDBusVariant to a QDBusArgument and recurses. I have to match beginStructure/endStructure and beginArray/endArray exactly, or the reader goes out of step.

From the properties I keep only a few. I keep the label, which I blank for entries whose type is "separator" so that separators show up as empty strings in a list of labels. I also keep toggle-type, toggle-state with a default of -1 when absent, and enabled with a default of true, since dbusmenu omits properties that have their default values. I also want a way to walk the tree by labels, such as Options then Force Shut Down, returning null when a step is missing. The test can then check for presence without indexing by position. It takes the first child whose label matches at each level. That is fine for a menu with unique labels.

The header needs a small entry struct with these fields and a child list, along with the new method declarations. The source needs QDBusObjectPath to pull the path out of the property variant.

The end-to-end test should hide the program so its item appears, then read the menu. It should check the top-level labels in order, separators included, with the exact texts the program uses. It should check that Force Shut Down is a checkmark that is on, and that the Transparent submenu has Disabled as the selected radio with Low off. Clicking Force Shut Down and Low should flip and move those marks, as seen by reading the menu again with a timeout. Clicking About should open the About window while the program keeps running.